Each derived check dialog has to route WM_INITDIALOG and the bound's timer through a shared helper inside its own DialogProc, so the start-and-bound plumbing is repeated in every check and easy to get wrong. The base class should own the dialog start and the timeout itself. Derived checks should only supply how the worker starts and how results are handled.

Right now the pure virtual OnInitDialog is what each check implements to start its worker. Each derived DialogProc also has to call HandleRunMessage first to catch WM_INITDIALOG and the bound's timer. That makes every check repeat the same dispatch, and a check that skips it silently loses the bound. The new OnInitDialog and OnTimer carry override, so the dialog base class these checks derive from probably already has OnInitDialog, OnTimer and OnMessage hooks. I'll let this class override OnInitDialog and OnTimer there. OnInitDialog will call a new pure virtual StartCheck, start the bound, and end the dialog when the start fails. OnTimer will treat the timer as "no result came". The worker-result restart of the bound becomes NoteResult(message), which the derived OnMessage calls first.

The windowless path in RunCheck must now call StartCheck directly instead of OnInitDialog. Every derived class has to rename its OnInitDialog to StartCheck and drop its HandleRunMessage call. Tests should pin down a few things. A start failure still sets the error and ends the check, both with and without a window. A timeout still fires when no result comes. A worker result restarts the bound.